A polygonizer build in debug modes 1 to 4, which draw each tile's grid box, does not give the same mesh at every thread count: the boxes come out in an order that depends on how many threads surfaced the tiles. Turning a debug mode on also makes tile surfacing fall back to a fixed cyclic split, so a thread stuck with a run of heavy tiles leaves the others idle. Debug builds should give the one-thread mesh at every team size, like ordinary builds do, and should balance tiles across free threads in the same way.

Today `SurfaceTiles` hands `TileWork::Surface` a pointer into `m_debugMeshes[t]`, the debug mesh of the calling thread. Inside `Surface`, once the tile's grid box (`m_first`, `m_gridLo`, `m_gridHi`) is worked out, the box is created, inset by the border in odd modes, and merged into that per-thread mesh. Modes 1 and 2 then return, while modes 3 and 4 go on to surface. Which thread's mesh a box lands in therefore decides where it ends up. That is probably why debug builds are excluded from `anyThread` and use `schedule(static, 1)` instead. With a cyclic split a given team size always produces the same debug meshes, but two different team sizes still split the boxes differently, so the result still depends on the thread count.

The boxes depend only on the leaf, the tile size, the border and the cell size. None of the field work affects them. So there is no reason to make them inside the parallel loop. I am moving the grid-box arithmetic into a free function, `TileGridBox`, that takes the tiles, the tile index, T and the cell and returns the first lattice cell per axis plus the corners. `Surface` calls it to place its grids. A new `TileBoxes` calls the same function for tile 0 to `Count()` in order, after the parallel region, and merges every box into `m_debugMeshes[0]`. Because both paths use one function, the drawn boxes match the grids that were actually placed. This includes the far-from-origin case that the existing comment explains, where the leaf's lattice index must not be rounded away. One serial pass of `CreateBox` per tile is cheap next to surfacing.

Another way would be per-tile debug meshes merged in tile order, the same way `tiles.meshes` is handled. That adds a second array of meshes for something this cheap to recompute, so I am not doing it.

With the boxes handled separately, `Surface` only needs a bool. When it is set and the mode is 2 or below, `Surface` returns straight away, before `LeafList`. That matches today, where modes 1 and 2 made the box and then returned. When it is set, the `m_split` skip through `GroupDraws` stays off as before, so modes 3 and 4 still surface every tile. The `anyThread` switch and the static branch go away, and the loop body stops being a lambda and becomes a plain `omp for schedule(dynamic, 1)`. The early returns become `continue`. The comment about thread order now says that ordering changes nothing.

There are two edge cases. First, if any tile fails, the boxes should not be built: I check `failure.load()` first, and a failure from `TileBoxes` goes through `Fail` so that `seams.code` reports it. Second, every other thread's debug mesh now stays empty. Wherever `m_debugMeshes` is merged into the output later still needs a look, to confirm that empty meshes merge cleanly and that entry 0 is placed where the boxes used to go.

The existing test of tiles in any thread order should loop over debug modes 0, 1 and 4, covering no boxes, inset boxes alone, and boxes with surfaces. At 2, 3, 5 and 8 threads it should check that each build differs in nothing from the one-thread build. For modes 1 and 2 the polygon threshold has to drop, since only the boxes are output: more than 6 times 16 polygons, against more than 500 otherwise. The test should keep its guard that there are more tiles than threads.